When the height field for a region is entirely level, rendering still runs the full per-pixel normal computation for the selected slope type. That wastes work and may produce inconsistent shading on what should be a uniform surface. Flat regions should be detected and rendered with one constant surface normal, so the output is uniform and cheaper to produce.

Right now renderRegion builds the height field and then branches only on vals.slopeType. For SLOPE_ROUND2 it builds a Round2Kernel over the field, and the other slope types have their own normal paths, all of which go through writeOutputPass with a per-row callback. None of these paths knows that the field might be constant, so a level region still pays for kernel setup and per-pixel normal evaluation. I'll check first whether the field is level. If it is, I compute a single normal from that level and the render values, and pass writeOutputPass a callback that fills each span with it. The slope-type branches stay as they are for non-level fields.

Putting the check ahead of the slope branches keeps it in one place, instead of adding a special case to each kernel. The fill count is clamped with std::max(xEnd - xBegin, 0) so an empty or inverted span writes nothing. The level-region check and levelNormal need a new header. Tests should pin down that a constant field gives the same normal at every pixel and that non-level fields render exactly as before. They should probably also cover a 1×1 field and a field with a single differing pixel.